The two-pole resonant voice filter lets its output grow without bound. When the resonance is high enough, a peak keeps climbing and feeds back into later frames. Impulse Tracker's filter does not do this: it holds a peak at twice full scale. Our filter should hold the output within -2..2 the same way, and later frames should see the held value, so that resonant instruments sound as they do in Impulse Tracker.

Today both kernels compute y[n] = (c0 x + c2 y1) + (c1 x1 + c3 y2) and store that sum directly. The sum goes into the buffer and into the output state, with no limit. With strong feedback, a constant input makes y ramp forever. The SSE helper filterFrame is where every frame's output is produced, so I bound it there: a min against 2 and a max against -2, applied to the grouped sum. The clamp has to sit before the value is written back and before it shifts into y1/y2. Clamping only the buffer afterwards would let the unclamped value keep driving the recurrence, and that is exactly what Impulse Tracker avoids. The grouping of the sums stays as it is, because the tests compare bits.

The reference filter in the test must clamp in the same place, or KernelsFollowTheRecurrenceExactly stops matching. It is probably enough to clamp the sum with std::clamp; NaN input is probably not worth worrying about. The header comment should state the bound. I also want a direct test on filterVoiceMono, using cin = {1,0} and cout = {1,0} so that y = x + y[n-1]. On four ones the output should be 1, 2, 2, 2. That pins both the limit and the fact that the held value feeds forward.